During a continuous recording the Oscilloscope display falls short in several ways. Its own "centre" and "Y-scale" commands work on the last sweep that was drawn, not on the page being recorded, so they leave the live trace off-centre or badly scaled. A page that goes behind the next page or sweep is not shown dimmed, even when grey back traces are turned on. The recording can also shift the Y window of a trace the user has hidden. I want these commands to act on the live page, old pages dimmed as configured, and hidden traces left alone.

This file connects the continuous acquisition to the Oscilloscope through a set of display hooks. Today it supplies erase, draw, update, page, centre, last-page, last-sweep and Y-range growth. The acquisition side is gaining two more hook slots, one for setting a trace's Y limits and one for dimming a finished page. Their defaults there are both no-ops, so this file has to fill them in before the display can use them. The existing Center hook also moves a trace's Y window through SetTraceCenter_OsciProcs whether or not the trace is visible. That is how a hidden trace's window gets moved.

For the Y limits, I forward to SetTraceMinMax_OsciProcs with the trace's displaySlot. I pass high before low, which I believe is the order that function expects, but that is worth a check. Like Center, it returns early when IsVisible_Display says the trace is hidden. For dimming, the simplest route is to draw the page whole with the existing DrawTrace. Then, when GrayBackTrace is set and the trace is visible, I switch to the trace's DimmedTraceRGB colour and call Draw_GraphPoly for its slot. That probably repaints the polyline just stored for that slot, so I avoid drawing the points a second time myself. I skip this when there is no off-screen window or the slot is out of range (below 0 or above 32). Whether 32 is really the last valid index of DimmedTraceRGB still needs a look.

The centre and Y-scale commands belong to OsciProcs, which has no knowledge of the recording. Rather than make it depend on acquisition code, I register two small callbacks through InstallRecordingCommands_OsciProcs. They call AutoCenter_Continuous and AutoYScaleSweep_Continuous with SelectedTrace_OsciDialog, so the work on the live page's points stays in the acquisition code.

Tests should use a page of 200 points that is half recorded, a ramp from 10 to 30 V. Centring during the recording should put the redrawn page in the middle of the window, and Y-scaling should make it fill the window, judged from the drawn ink rather than the last sweep. A hidden trace should keep its window after a centre request. Dimming deserves a picture check with GrayBackTrace both on and off.